When the host renders a frame in parts, each part is scattered as if it were a whole picture on its own, so the tiles do not line up. Every part of a frame should be the same crop of one picture, laid out over the input layer's whole extent.

Pre-render today reports the output request, unioned with whatever the single input checkout returns, and it passes no geometry on to render. So render only ever knows the requested part, and the scatter is laid out over that part alone. I want pre-render to learn the input layer's full extent (its max_result_rect) and the matte's extent through checkouts with empty requests. The output should be the request clipped to that frame. The input is checked out over the whole frame when it is the mask, and over the clipped part only when a matte with pixels exists. The frame is handed to render in pre_render_data.

Clipping the request needs an intersection. The rect helpers here only offer IsEmptyRect and UnionLRect, so I am adding IntersectLRect. Rectangles have exclusive right and bottom edges. Disjoint inputs, or inputs that touch only at an edge, give a degenerate rect, and I normalise that to {0, 0, 0, 0} so callers can compare against a single canonical empty rect. Tests should cover a request that lies partly outside, one that lies wholly outside, an empty request, a one-pixel corner, and a layer that has no extent.